The test suite has grown wordy. The allocation test builds its cloud layout one field at a time, and other tests do the same or keep one-use helpers. I want shorter test setups that are easier to read, while each test still checks exactly what it checks today.

In HugePlyCountsAllocateLittle, a kxtest::CloudLayout is declared for each format. Its format, extras = true and nbFaces = 2 are set one by one, and then it is passed to kxtest::cloudBytes. The reader tests already write layouts as brace lists, such as {PlyOut::kAscii, "float32", "uint8"}. I use that form here too, as one aggregate initializer: {format, "float", "uchar", true, 2}. Because it is positional, I have to confirm the member order is format, the two type names, extras, then nbFaces. I also need to check that the type names I give explicitly match what the defaults used to produce. Otherwise the bytes change, and the "element vertex 3" and "element face 2" patching could land on a different file. facesFirst and any later members keep their defaults.

Alongside this, the reader test can reuse layouts[1] and drop errorOf. The writer's byte output is being reworked at the same time. The test should still show, for all three formats, that patching either count to a huge value allocates little.